The note-draft keeper takes a long row of positional references in its constructor, and it wires itself to the editor's subject and text boxes. The note workflow does the same with many more arguments and many more controls. It is hard to see which argument is which at the place where the program is built. Each class also hooks into the form on its own, so nobody can see in one place what a keystroke sets off. I want the draft keeper built from clearly named parts, with no change in behaviour, and I want it to react to typing only when whoever builds it tells it to.

Today `NoteDrafts` takes the form, the note store, the message boxes, the program-ending check and a `DraftFile` as five separate arguments, and keeps each in its own member. In its constructor it connects `Text1`'s and `Text2`'s `textChanged` to its private `textTyped`, sets up the single-shot quiet timer with `QuietMs`, and listens for the session's `commitDataRequest`. `NoteWorkflow` also connects to those same two text signals to mark the note edited, and it wires every button and the list as well. So one keystroke reaches two classes by two connections, each made where nobody building the program can see it. Positional reference lists this long are easy to get wrong, because two `&` arguments of similar types can be swapped without a compiler complaint.

I'll group the dependencies into a small aggregate nested in the class: form, store, message boxes, ending and the draft file. The constructor then takes that one value, explicitly, and keeps it as a single member. Callers fill it with designated initializers, as the other components built in `Program` now do, so each field is named at the call. The comment that says a program ending while the question is open keeps the draft moves onto the `ending` field, where it belongs. `DraftFile` stays held by value and is moved in. `file()` keeps returning a const reference to it, now through the aggregate. I considered keeping the connections inside the class and only changing the signature. But the point is that the object should not reach into the form to subscribe, so `textTyped` becomes public and the builder connects the two text signals to it. The timer and the session-end hookup stay in the constructor, since they involve no form controls.

The risk is silent loss of behaviour. If the builder forgets to connect `Text1` and `Text2`, drafts are never written, and nothing fails to compile. The same holds for the workflow's edited marking, which also leaves its constructor. Both connections have to land at the builder, probably next to each other. Their relative order matters little, since typing only writes the draft after the quiet timer fires. Every use of the old members must go through the aggregate. That covers `editorOpened`, which removes the file for a protected note, `discard`, `writeDraft` reading the controls, and `offerLeftDraft`, which checks `isEnding()` and `m_sessionEnding` after the question.

Besides the builder, any test that constructs `NoteDrafts` needs the new form. A test double that used to rely on the constructor's own wiring now has to connect the signals or call `textTyped` itself.

Tests should show that calling `textTyped` with the editor open writes the draft once the quiet interval passes, and that nothing is written while the editor is closed. Editing a protected note should still remove the file. A "no" answer should remove the draft. An ending program should keep it whatever the answer. At the program level, one check should type into the editor and confirm that a draft appears, so a missing connection fails loudly.